When a user supplies neither their own GNIS text file nor a local archive, GPX creation does not fetch the state's data. It only works if the state's text file already happens to be in the output folder. The tool should download the selected state's GNIS archive itself in that case, so a user can create the GPX without first fetching the data by hand.

Today CreateGnisGpx extracts an archive only when there is no user text and settings.inputArchive is non-empty. With neither set, it skips unpacking and goes straight to converting, so it depends on a state text file that nothing has put in the folder. That gap is the missing case. I'll make the no-user-text branch always unpack. An empty inputArchive means downloading with DownloadGnisZip, and otherwise ExtractGnisZip runs as before. Both failures go through the same cleanUp and return false. The download path gets &stats.warning as well as &memberError, since a download can probably finish with something worth warning about without failing.

The tests relied on dropping a state text file into the folder and letting conversion pick it up. That no longer works, because an empty archive now triggers a download. So convertIn should pass the text as inputText, and the leftover-cleanup tests should build a real zip. A test should pin that an archive lacking the chosen state's text fails with "GNIS ERROR: No GNIS text file exists". The old gnis.gpx must stay, and any other state's extracted text must be left alone.